The API layer can open and close only the user stream, and everything it decodes is routed through the user-stream handling, which updates friend lists, deleted-tweet memory and similar state. We need to be able to open the filtered (keyword, user, location) stream and the sampled stream alongside the user stream. Their tweets and notices should reach callers tagged by stream id, and they must never disturb the user stream's bookkeeping.

Today the header declares startStreaming() and stopStreaming() for the user stream. Every decoded object is emitted through streamObjectReceived(type, data), with no stream id, and onStreamResponse ignores the id it receives. Its classifier treats "friends", "delete" and similar objects as user-stream events and updates friendIds and the deleted-tweet memory. If I fed a filtered or sampled stream through that same path, public tweets would be mixed into the user stream's signal and its state. So I am adding startPublicStream(stream, args, queryId) and stopPublicStream(stream), keyed by the TwitterConnect::PublicStream enum. That is why the header needs twitterconnect.h. I am also adding a separate signal, publicStreamObjectReceived(queryId, type, data), rather than adding an id to the existing signal, so that current listeners keep their behaviour. The implementation records each accepted id in a set on the private side, and onStreamResponse dispatches on membership in that set.

The return contract follows the connection layer. When the stream is already open, queryId holds -2; on any other failure it holds -1. In both cases the method returns false and records nothing. stopPublicStream emits no signal. Public streams only ever carry Tweet, DeletedTweet, Limit, StallWarning and Disconnect. Tests should feed every documented message kind to both a user-stream id and an id marked as public. They should check which signal fires and with what type, and that a public deletion or friends message leaves friendIds and the deleted-tweet memory untouched.